The platform layer assumes POSIX everywhere. Separators, absolute paths, opening files and making temporary files are all hard-coded or done by callers with narrow fopen calls. A Windows port needs these to go through one place, so that UTF-8 paths such as a user profile with accented letters work and test captures behave.

This is the POSIX implementation file. Today it has Rp1210Directory returning "/rp1210" and JoinPath using kPathSeparator, but nothing to answer "is this a separator", "is this path absolute", or "open this UTF-8 path". Callers reach for std::fopen and std::filesystem::path directly. The record file does this, and so does the test driver directory. On Windows those narrow calls would read the path in the ANSI code page. The header now declares IsPathSeparator, IsAbsolutePath, FileSystemPath, OpenFile and OpenTemporaryFile so that the Windows side can convert to wide calls. Here I only provide the trivial POSIX bodies: '/' is the only separator, absolute means a leading '/', and path, fopen and tmpfile are used unchanged.

IsAbsolutePath has to reject the empty string. Behaviour on POSIX should not change at all. Callers such as RecordFile::Open and the test helpers switch to OpenFile and FileSystemPath. Tests should build expected paths with JoinPath or the temp dir's File helper instead of literal "/" joins. The Windows CapturedStream relies on OpenTemporaryFile returning a binary read-write stream.